There is no easy way to actually see the main window with the hand-made schedule open. The test suite only checks state, so layout problems go unnoticed. I want an opt-in way to capture a picture of that window, and to know where its key buttons sit, for visual checks.

The schedule tests in MainWindowScheduleTest drive TFormMain through start() and assert on session state and status text. None of them ever shows the window or looks at how it renders, so I can't judge the layout of the schedule view or find the on-screen positions of the controls. I'll add a test to the same fixture and prefix it with DISABLED_ so normal runs skip it. Someone runs it on purpose under xvfb with --gtest_also_run_disabled_tests and a filter, and I'll put that command line in a comment above the test. I prefer this over a separate tool because it reuses the fixture's start() and the ctl<QWidget> lookup.

The test resizes the window to a fixed 1100 by 760, shows it, and waits briefly with QTest::qWait so layout and paint finish. It creates /tmp/shots if it isn't there and saves m.grab() to a PNG. The only assertion is that the save succeeds. Then, for BSave, BitBtnPClose and BAdd, it maps each widget's centre into window coordinates and prints it, so clicks can be aimed later. It pins down nothing about behaviour.